The mediator keeps the server address and preferred profile name as fixed-size character arrays that any code can read and write directly. Loading and saving settings copies straight into and out of those buffers. I want these two settings owned in one place with a clear read/write interface, as part of tidying the mediator's exposed state. What the operator sees loaded and saved should stay the same.

Today `loadSettings` calls a template `loadText` that takes a `char (&)[N]`. It reads the key from `settingsStore_` and falls back to `kDefaultServerAddress` or `kDefaultProfileName` ("Not Specified") when the read fails. It then copies the result into the array with `orra::mediator::copyText`, which cuts it to the field. `saveSettings` passes the raw `serverAddress` and `profileName` arrays to `writeString` and ignores any failure. I'm moving the two values into a settings member with setters and getters. That way `loadText` only resolves stored-or-default and returns a `std::string`, and this file no longer needs `FixedText.h`. The camera code is getting the same treatment: `cameraName_` and `cameraPath_` become private and are read through locked accessors. This is consistent with that.

The risky part is truncation. The comment above `loadText` still promises that an over-long value is cut to 127 characters and saved back that way. `copyText` did that cutting. I need to check that the settings object's setters still enforce the limit. If they don't, the comment has to go or the setters have to cut. I also need to confirm that `writeString` accepts whatever the getters return. Tests should cover three things: a missing key loads the default, an over-long stored value comes back cut and is written back cut, and a normal value round-trips unchanged.